Hosts sometimes call processBlock with more samples than were passed to initialize. The internal stages are sized for the prepared block, so an oversized call can misbehave. Any length should render correctly and with no added latency, so the plugin stays robust whatever block sizes the host sends.

Right now initialize takes a blockSize and allocates every stage for it, but processBlock forwards whatever count it gets, clamped only to the buffer's own sample count, straight into processBlockImplementation. Nothing remembers the prepared size, so a host that sends a larger block than it announced pushes the stages past what they were prepared for. Scratch buffers such as limiterBuffer are probably among them. I could reallocate on demand, but that allocates on the audio thread. Buffering and re-blocking would add delay. So I store preparedBlockSize in initialize, using jmax(1, blockSize) so a zero never makes an empty step. When n exceeds it, processBlock recurses over slices of that size. Each slice is a juce::AudioBuffer that refers to the caller's channel pointers at an offset, so nothing is copied or allocated, and the output stays in place with no delay.

The guard preparedBlockSize > 0 leaves the path unchanged if processBlock runs before initialize. The last slice can be shorter, and each recursive call falls through to the normal path because its count never exceeds the prepared size. Every slice receives the same parameter values. The header comment needs updating to state the new contract. A test should render one oversized block and compare it sample for sample with the same signal rendered in prepared-size pieces. It should also cover a length that is not a multiple of the prepared size, and a call of exactly the prepared size.